The sauna steam fade changes colour as it clears. Only the very first clearing frame is in the full pale grey. Every later frame falls back to the darker growing grey, so the steam dims toward black as it fades out. It should stay pale grey throughout the clearing.

Today mapeffect_frame picks the steam colour for MAPEFF_LOYLY from alpha alone. Below 200 it covers with (a+9, a+8, a+6); at 200 or above it uses the fixed 209, 208, 206. fx_loyly runs the rise from 0 toward 195, then probably runs the clearing from 200 back down with the same effect. So only the frame at 200 gets the pale grey, and the rest of the fade-out reuses the growing tint. Alpha cannot tell rising from clearing, because the same values occur in both. I will add a separate effect value, MAPEFF_LOYLY_OUT, at the end of the enum so the existing numbers keep their meaning.

The new case always uses the pale grey, and MAPEFF_LOYLY always uses the growing grey. fx_loyly then uses the new value for its second run. A test should draw both effects at the same alpha, say 100, and check the map's red channel. It should be about 109·a/255 while rising and 209·a/255 while clearing, with a low-alpha clearing frame checked too.